The scripted lookup extractor used as a test double hands back its scripted values only once. After the first call to observeSelection, extractAtCursor, the text-cursor extraction, uiControlFrames, googleDocsPageFrames or webHost, a second call finds that member emptied. Tests that exercise paths reading the same thing twice, such as the control frames being read for the band and then again for the larger region, see wrong results or pass for the wrong reason. Every call should return the scripted value unchanged, however many times it is asked for, just as shownApplications already does.

Each of these coroutines in ScriptedLookupExtractor ends by handing a data member to co_return: observation, quickResult or fullResult, textCursorResult, controlFrames, docsPages, host. The QCoro version in use moves out of a non-const lvalue given to co_return rather than copying it. With a member as the operand, the first caller gets the value and the member is left in a moved-from state: an empty vector, and for the optionals whatever the moved-out contents leave behind. shownApplications already avoids this by returning an explicit temporary built from shownPIDs, with a comment explaining why. The same trap shows up elsewhere in the code: in the cached control-frames task, in the remembered OCR parts, and in FakeWindowSelection.

The fix I want is to return a prvalue copy in each case: SelectionObservation(observation), std::optional<AXCursorResult>(quick ? quickResult : fullResult), std::vector<ScreenRect>(controlFrames), and the same pattern for the rest. A temporary gets moved from harmlessly, and the member stays intact. The other route the code suggests is a named local copy followed by co_return, which the cache wrappers in other files use. Either works. The inline temporary is shorter and matches shownApplications. The conditional in extractAtCursor already yields an lvalue of a single type, so wrapping the whole expression copies whichever branch is chosen. The throw paths for the error members copy already, because throw *error copy-initialises the exception object, so they can stay as they are.

I'll move the explanatory comment from shownApplications up to the first case, observeSelection, and word it to cover "here and below", so there is one note rather than one per function. Returns that are already prvalues, such as std::nullopt, aren't affected. Returns of other members in this file that I'm not touching, like focusedTextHint or googleDocsEditorFrame, probably need a look in case they co_return a member too.

Tests should pin down the repeated-read behaviour. A lookup where the band is not enough and the larger region reads the control frames a second time should still leave out toolbar text such as "Bold" and still read the body. For the remembered OCR parts, a third text looked for on the same strip should place its anchor just as the second did, without recognising the strip again.